The UI description cannot express several things that the reports and print-preview screens need. There is no progress thermometer, no drop-down list the user can type into, and no control that shows printed pages. Menu items cannot show a check mark, and windows have no status bar. Child windows should also be able to carry their own menus and toolbar, not only the frame. Without these, those screens cannot be described.

Today the control-kind enumeration stops at MenuItem and ToolButton. The flag set ends at Transparent, and WindowDesc ends with controls, menus and toolbar. I add three kinds. Progress keeps its percentage as text from "0" to "100", so it needs no new state. DropList has rows for its choices and text for the one shown, and it is editable unless read-only. PageView shows a print::Document through Control::document() and layout(). I add a Checked flag at the next free bit, 1u << 6, for menu items. For the status bar I add a statusZones vector of widths in dialog units, where 0 means the zone takes what is left, and an empty vector means no bar. Zones are numbered from 1 and set through Window::setStatus(). I also correct the header comment: any window's menus and toolbar buttons report Accepted events, not only the frame's.

Other code has to follow. Control must not copy the desc text into DropList, much like Entry and Spin. DropList also joins the focusable and editable checks. UserInput needs a choose path for DropList that accepts a row number or the row's text. Window sizes its status zones from the desc. The headless backend reports PageView windows in its transcript. Tests should pin down a few things. setStatus ignores zones below 1 or past the count. Choosing a drop-down value by its text sets both the selection and the shown text, and the procedure gets NewSelection. An unknown value returns NoSuchValue.